Tracked poses jitter. A tracker that is standing still comes out of paced reads shaking with the tracking noise. We want a per-device smoothing filter on the frames that paced reads deliver. It needs one setting that applies to every device, and each serial should be able to override it. Reads at an arbitrary instant (read_at) should keep returning the raw pose. When a tracker loses tracking and comes back somewhere else, it must show up at its new place immediately, not glide there. Settings that are invalid must be rejected and leave everything unchanged.

Today `frameSource::query` takes an instant and a frame and passes the sampled poses straight into `settings.fill`. That call applies each device's offset, the space and the role. All three read paths use it: the unpaced path that reads "now", the first paced read, and each paced read on the grid. `readAt` uses the same query, so nothing in this file tells the frames apart. The rig now gains a One Euro filter for each serial, with its state kept by serial. That state advances by the time between consecutive poses, so it only makes sense on a steady stream of frames from one consumer.

For that reason I'm threading a `filtered` flag through `query` into `fill`. The three paths in `read` pass true. `readAt` passes false, because its instants can be anywhere within `kReachNs` of now, before or after the last paced frame. If those were fed to the filter, the time step could be negative, and the filter state would mix with the paced stream. Putting the filter inside query itself would also filter read_at and disturb paced consumers, so I'm not doing that. The unpaced path (`rateHz == 0`) counts as a read and gets filtered as well; its time step is just the steady-clock time between its frames' instants.

On the rig side, `fill` takes `filtered` with a default of false, so existing callers keep the raw behaviour. The filter only runs when the device's filter is on. A pose that is invalid or disconnected unprimes the state, so the next valid pose starts fresh. The header comment for query needs the flag explained. A test should use vrsim noise on a still tracker and show that the spread of paced x is less than a third of the raw read_at spread. It should then switch the tracker off, move it a metre, switch it back on, and check that the pose is within 1 cm at once. It should also check that NaN or negative beta, an empty serial and a null source are rejected.